The code has drifted from the project's formatting style. The ReadPageFunction alias declaration, and a few other spots, are laid out differently from what the formatter produces. Bring them in line so that reformatting the tree leaves no noise in later reviews. Behaviour must not change.

The ReadPageFunction alias is currently written with the parameter list hanging under the opening parenthesis. That spreads it over three lines of deep indentation. The formatter's preferred layout puts the initializer after a broken "=" and packs the parameters into two lines. It is a whitespace-only change: the signature keeps the same types and the same order (page, dpi, scale, dataDir, languages, control, paragraphs). The exported vistoramo_read_page still has to match it for the reinterpret_cast from dlsym to be sound, and nothing about that changes.

I'm not hand-tuning this line. I'm running the formatter over the tree so every drifted spot is fixed the same way. That also touches include ordering, a long rt::raise call, a switch case, a short constructor body, and a comment continuation in the message Kind enum. The formatter moves that continuation comment to the left, which reads worse, and I should check it. No test is needed beyond a clean build, and rerunning the formatter should produce no further changes.